The same "measure every block that is not laid out yet" loop is written out twice in the note document layout: once when a whole layout settles, and again when everything is laid out at once. I want one shared implementation so the two paths cannot drift apart, with no change in behaviour.

Today `settle()` walks the document's blocks alongside `m_entries` by index. It stops once `m_pending` reaches zero and calls `measure(block, index)` for each entry not yet `laidOut`. `layOutAll()` calls `settle()` and then runs the identical loop again before stopping `m_background` and announcing the size. That second pass probably matters because `settle()` may return early when no whole layout is due, so I keep it rather than dropping it as redundant.

I will move the loop into one private helper that both callers use. It has to be `const`, because `settle()` is `const` and `measure` already is. It also needs a declaration in the header next to `measure`. The loop must stay the same, including the `m_pending > 0` early exit and the block index kept in step with `m_entries`, so nothing observable changes. A test should check that after `layOutAll()` on an edited note every block is laid out and the reported size matches what it was before.